When a Save of a datasheet in the designer fails before anything is written, the editor should be left exactly as it was before the Save. This can happen because the database server has stopped, as it does during a restart, or because another program is holding a write on the database file. The datasheet should stay unsaved, Save should be enabled again, Check and Export should be as they were, and the grid should stay usable. Once the cause is gone, one Save from the button, File > Save or Ctrl+S should store the datasheet exactly once, and closing should ask nothing. Otherwise the user is stuck or gets duplicate records.

A Save that cannot reach the database should report "Unable to save the datasheet." once, as a message and not as an error window, and then hand the editor back. What I need to pin down is what "back" means. Save probably disables commands or the grid while it runs. If the failure path leaves any of that changed, or clears IsDirty, the user cannot retry, or loses the prompt on close. The save handler needs a look to confirm that every exit restores the commands it touched. The existing server-restart test only checks the message and that the datasheet is stored on close, so it does not cover this.

There are two causes and three ways in, and I want one body of checks for all of them. So I write a fixture helper that takes two callables: one makes the save fail and one removes the cause. The helper runs the Save button, File > Save (triggering mnuSave) and Ctrl+S on the Grid in turn. Each route opens a fresh editor, types a valid step and uses its own name, "Bench meter 1", "2", "3", so the row counts stay per route. Before the failure I click Check and then record whether cmd_CheckDS and mnuExportDatasheet are enabled. Afterwards I compare against those values rather than fixed ones, since their state depends on the check and not on the save.

After the failed attempt I restore the cause first and only then query, so the query itself can reach the database. The checks are that no row with that name exists, IsDirty is still true, Save and mnuSave are enabled, Check and Export match what was recorded, and the grid is enabled. The retry must show no message, clear IsDirty and leave exactly one row with that name. For that key, SaveCount must be 1 and there must be one detail row, which catches a half-written first attempt being counted or duplicated. Closing must then hide the window without a prompt.

For the server case I use the DesignerServerRestart suite, setting LoginDSN to its dsn and stopping and starting the cluster server. The ASSERTs sit inside the lambdas, so a failed stop or start aborts that step.

The locked-file case is harder. A second connection, made as zv, begins a transaction and writes a no-op update to tsl_Options to take the write lock. I shorten the busy retry time to 300 and the busy timeout to 100 so the Save gives up quickly. A scope guard sets the retry time back to 0 even if an assertion fails. Committing the held transaction frees the file. On Postgres this cannot fail within a bounded time, because the server queues writers without a time limit, so I skip it there and leave that case to the server-stop test.

Edge cases I care about are a second message, such as a follow-up prompt or a close question after the failure, and an error window in place of the plain message. That is why I assert that errorWindows is empty and that there is exactly one message, and I clear the message list before each attempt. Keeping the transaction in a std::optional lets the "free" step commit and reset it cleanly for each route in turn.